The C++ sources for the parameters panel and its widgets are formatted inconsistently. Constructor initialiser placement, where long expressions break, where binary operators sit and the template header layout all vary from file to file. We want one uniform formatting style across the codebase so diffs stay clean and reviews focus on behaviour.

Right now WrapCheckBox's constructor puts its QCheckBox(text, parent) initialiser on its own line. indicatorWidth() breaks the sum of the two pixelMetric calls with the plus sign leading the continuation line. Other files do their own thing. ColourSwatch and ClickableLabel wrap initialisers the same way, and the fixture writes its template header on a separate line. Meanwhile ButtonPage, ProjectPage and ParametersPanel run past a wider column in some places and wrap early in others. Nothing is functionally wrong. The style simply drifts. The cause is that no formatter is applied consistently.

The fix is to reformat everything to a single style. Initialisers join the signature line when they fit, operators trail at the line break, the template header stays on the declaration line, and wrapping happens at a consistent column limit. I'd rather apply one style to every affected file than hand-tune this one, or the drift just comes back. The changes are whitespace only, so behaviour stays the same. The existing tests should pass untouched, and no new test applies.